When the preview pane stacks its traces, the axis range changes but the traces on that axis are not reliably redrawn to the new scale. They can disagree with the axis labels, especially when the axis shows a prefixed unit. Stacking should update the axis and its traces together.

Today StackTraces works out a widened range for each axis. For axis 1 it extends the low end by one span, and for axis 2 it extends the high end. When the unit's prefix scales, it multiplies the range by the unit's factor. It then calls SetRange on the axis adjuster directly and clears that axis's bit in pendingRange. The channel pane is gaining a path that turns an axis range back into the channel's unit. ScaleDrawer does that conversion and skips the division when the factor is zero. The range then becomes a gain and offset per drawer. Setting the adjuster from outside probably bypasses that path, so the drawers keep their old rows.

I'd rather not copy the drawer-scaling into the preview code. I want one pane method, SetScaleRange(axis, range), that sets the adjuster, clears the pending bit and rescales the drawers. Callers then can't skip a step. I still need to confirm that it does all three, and that it handles a missing adjuster as the old null check did. A test should stack traces on a prefixed axis and check three things: each drawer's gain and offset match the axis range in the channel's unit, the pending bit is cleared, and a pane without an adjuster doesn't fail.